On machines without MS Sans Serif, the search window's captions can fall back to a font that no longer gives the classic dialog look. Captions must still fit within their controls, and the label must not be clipped vertically. Nothing currently checks that they fit, so this should be verified automatically.

applyLook sets a bold 8.25 pt font whose first family is MS Sans Serif. Where that face is missing, the fallback is Liberation Sans Narrow, chosen only because it is narrow enough for every caption to fit. That sidesteps the real question. I want the fallbacks ordered by how close their metrics are to the classic face, so Liberation Sans comes right after MS Sans Serif, then DejaVu Sans Condensed and DejaVu Sans, with the narrow face dropped. Once I stop relying on a condensed face to guarantee the fit, the fit has to be checked instead of assumed.

In the window test I'll show the window on the "music" path. For lblCriteria, cmdSearch, cmdExit and Command1, the test compares the horizontalAdvance of each caption, with '&' mnemonic markers stripped, against the control's width. The failure message should give the caption, the needed pixels and the available width. It should also check that the label's font height does not exceed its height. The layout of the other dialogs probably still needs a look.